Stopping the HID thread is slow: a stop request is only noticed once the current 10 ms platform wait ends. Listeners also never learn when opening a device fails, whether the platform open fails or the report sizes are unusable. The device just stays openRequested and is retried forever, with no way for the listener to give up. Stopping should wake the thread at once. A failed open should reach the listeners, and a listener that withdraws its request should see the device return to closed.

Right now stopHidThread() signals exit and relies on the thread leaving its 10 ms slice by itself. The backend has no way to interrupt that wait. I want a wake() on the backend. On Linux it would write to an eventfd that the slice's poll watches, and the slice drains it and carries on. The manager needs to know which backend to wake. Reaching into io from stopHidThread() is risky, because the thread opens and closes that backend. So I keep a separate wakeTarget pointer under its own small CriticalSection, not the shared device lock. The thread sets it after the backend opens, and exitPath clears it before managerRef->close(). Stop takes this lock only briefly and calls wake() if the target is set. That way stop never waits behind a listener callback that holds getLock(). A stop that arrives before the target is set still falls back to the old slice timeout.

For open failures, both early returns in openDevice currently just leave the device openRequested. I'll route both through a new openFailed(). It sets deviceBeingServed, calls the listeners' open-failed callbacks, and clears it again. The getDeviceBeingServed doc must then mention failed opens too. If a listener dropped its request during the callback, the state is closeRequested. A device that never opened has nothing to close, so openFailed sets it straight to closed. Tests should cover a prompt stop and the failed-open callback with and without a withdrawn request.